The sample catalog used by the message-catalog tests is meant to hold a plural entry, "{} signal" and "{} signals" with two Italian forms, but only the singular parts reach the built catalog. Plural lookup therefore goes untested. The fixture should carry both forms of each side.

The sample is a vector of pairs of std::string, and the plural entry is written as plain quoted literals with an embedded NUL. Converting a const char* to std::string stops at the first NUL, so the key becomes just "{} signal" and the translation just "{} segnale". mo_of then probably builds the catalog from what it receives, which is the cut-down strings, so no entry in it has a plural id or a second form.

I could write std::string(ptr, len) with hand-counted lengths, but that is easy to get wrong. The std::string_literals suffix gives a string of the literal's full length, NUL and second form included, at almost no cost. I only need it on the plural entry, because the other entries contain no NUL. I also need a using-directive near the entries alias. A test should check that the catalog finds this entry and returns "{} segnale" or "{} segnali" depending on the count. That would catch any return of the truncation.